On a network share, starting the Vol12 run leaves the window frozen while the previous run's working copies are recycled, because each request is slow. The window should keep answering during that cleanup, as it already does for reads. If the cleanup fails, the run should stop and the failure should be reported in the failure box.

Today the header offers ReadBeside, which runs one read through ReadItems with one item and one worker, names the work in the failure box, and returns whether it succeeded. FolderCreator::UseDestination uses it. Vol12Frame's Work calls RecycleFolderFiles directly. I don't know for sure which thread runs Work, but a freeze on shares during this step suggests the window's thread ends up waiting on it. The helper itself makes no assumption that the work is a read. So rather than write a second wrapper, I'll rename it WorkBeside, update its comment, change the UseDestination caller, and wrap the recycling in it. Work then returns before RenameAll when WorkBeside returns false, and dry runs still skip recycling.

Right now RunWorkerCountFor returns 1 for OneFolder work on every file system, which probably means the window's own thread does that work. For Remote I'll return 2, so one thread works beside the window's, and adjust the RunWork comment to say so. The test then needs to pin OneFolder at 1 for LocalDisk and Memory and at 2 for Remote.